The WidgetFrame erase tests each repeat the same setup. Every one builds a 40 by 30 back buffer filled with one flat colour, a 40 by 30 background filled with another, and a fresh frame. This boilerplate hides what each test is checking, and it invites drift if one copy's sizes or colours change. I want the tests that exercise erasing against an owner's buffers to share that starting state in one place. Their assertions and behaviour should stay exactly as they are.

Right now erase_after_a_move_restores_the_rectangle_painted_last and a_paint_after_a_move_cancels_the_pending_erase are plain TEST cases under WidgetFrameTest. Each opens with the same five lines: a MemoryPicture back_buffer of 40 by 30 filled with kBackBuffer, a background of the same size filled with kBackground, and a default WidgetFrame. Other tests in the suite, such as dirty_rect_is_what_the_last_draw_painted, probably don't need the pictures. So the shared state belongs to the erase-style tests only, not to the whole suite.

I'll add a fixture class, WidgetFrameEraseTest, derived from ::testing::Test. It holds back_buffer and background as MemoryPicture members constructed with {40, 30}, plus a WidgetFrame member. SetUp does the two Fill calls. The two tests become TEST_F cases on that fixture. I'm choosing a fixture over a helper function that returns a struct because the test bodies can then keep using the same names, back_buffer.dc, background.dc and frame, with no other edits. A separate fixture name also leaves the existing WidgetFrameTest cases untouched.

One detail to check is that MemoryPicture can be built with brace initialisation from two ints as a member, and that Fill works after construction just as it does in the current code. gtest makes a new fixture instance for each test, so no state leaks between the two cases. A comment on the fixture should state the 40 x 30 flat-colour setup. The test bodies and their expectations stay as they are, so the tests should pin down the same behaviour as before.